Verifying a resolved manifest currently needs every node's recipe content as a materialized document, and it computes all the canonical forms at once. On large graphs this makes memory grow with the graph. Canonical hashes, keys and versions should be computable directly from stored JSON nodes, and should match what the document forms give.

Today the recipe header offers Canonical, Key and Version only for a Document. So every caller that holds content as a json::Node has to build a Document first, just to hash it or name it. Verify works that way now: it builds the forms for every node up front. I want overloads taking a const base::json::Node&. They must give the same result as the Document versions for the same content, so that the hashes stay stable. The verifier can then read each node in place and work through a window of nodes at a time.

In the implementation, the Document path prints the document and then canonicalizes the printed text. I'll share that second step and add a node path that writes through a bounded sink. That way a huge node fails with the same "input exceeds" message Decode uses, without being printed whole. Version and Key should share the number parsing, so a missing, non-number or "+"-prefixed version gives the same answer on both paths. Tests should check that the node and Document overloads agree on hash, bytes, key and version, and should cover a node over the input limit.